The program converts between Mealy and Moore automata and minimises them. It only ever shows the finished automata. A student has no way to see how each conversion or minimisation reached its result, so they cannot follow the method step by step or compare it with their own work. We want each processing run to be able to record what its steps did, so the main window can show and save an explanation. Runs that do not ask for this must behave exactly as they do now.

Today `Workspace::process` runs four steps for either direction. First it converts the entered automaton. Then it minimises the entered one, converts that minimised automaton, and minimises the converted result, storing it in the corresponding min slot. It keeps only the automata and the per-automaton failure flags in `ProcessResult`. The conversion and minimisation functions are called without any recorder, so nothing about the intermediate work survives the call.

I'll add an optional `ProcessTrace*` parameter that defaults to null, so existing callers and the command-line style startup still compile and behave the same. When a trace is given, I reset it and store the direction. Each step then gets a pointer into the matching slot: `toMoore` or `toMealy` index 0 for the first conversion and index 1 for the second, and `minimizations` index 0 and 1 for the two minimisations. When there is no trace each step gets a null pointer. A small lambda that takes a pointer-to-member of the trace and an index keeps the four calls readable and avoids eight ternaries. The conversion and minimisation signatures need to accept those recorder pointers, and that code still needs a look. Because the trace types now appear in the header, the conversion and minimisation includes move into the header, and this source file no longer needs them.

Only the conversion arrays for the run's direction are filled. Resetting the trace first means a reused trace never keeps stale entries from the other direction. Tests should check that process with and without a trace produces identical automata and results. They should also check that each index holds the step described, and that the other direction's arrays stay default.